Text that leaves the program goes out as Windows-1252, and every character the code page lacks turns into "?". A Polish "ą", a Cyrillic name, Hungarian "ő", a Vietnamese "ễ", or an "e" typed with a separate combining accent all end up as question marks, and emoji leave stray "?" behind. Such text should become its closest readable form instead: letters without the missing accent, passport-style spellings of Cyrillic and Greek, plain dashes and quotes. Symbols should be dropped. The caller should learn what was replaced or lost so the user can be told. Passwords must stay exactly as typed.

Today `CodePointToByte` maps ASCII and 0xA0–0xFF straight through, looks the rest up in `kHigh` for the 0x80–0x9F block, and otherwise returns '?'. `Utf8ToCp1252` decodes UTF-8 and maps each code point that way, also giving '?' for a byte that starts no valid sequence. Nothing reports what was lost, so a caller that wants to warn the user has to convert each character again and compare, which is what the command-line path does now.

There are two causes. First, the lookup is exact: anything outside the code page has no nearer form than '?', even when one plainly exists. Second, it works character by character on whatever form it gets, so a decomposed "e" plus U+0301 becomes "e?" although the code page holds "é". I normalize to NFC before anything else. I also split the exact lookup into `ToByte`, which says whether it succeeded, so the fallback can build on it.

For the fallback I try, in order: ICAO-style transliteration of Cyrillic and Greek, with the first letter capitalised for capitals; a hand table of folds that Unicode decompositions do not give, such as stroked letters, dotless i, Hungarian ő/ű as ö/ü, modifier-letter apostrophes, dashes and a few signs; any space separator as a space; decimal digits by their value; and finally the NFKD decomposition. Simply stripping every mark from the NFKD form would be simpler, but it loses too much. "ễ" should keep its circumflex as "ê", so `Compose` tries subsets of the marks, largest first and capped at four, and keeps the first subset that composes to one code-page character. Stripping marks from a sign changes its meaning, so dropping an accent is allowed only when the original is a letter.

Anything still without a form gets a fate. A letter or number becomes "?" and is reported as lost. Other symbols are dropped. Marks, format and control characters are hidden. An unpaired surrogate counts as unknown. A run of dropped characters, together with the hidden joiners and selectors that follow them, is reported as one change, so an emoji sequence is named once. The same replacement is noted only once. Invalid UTF-8 becomes U+FFFD, which folds to "?". In the byte-by-byte fast path, U+FFFD does not force the slow pass, so text that only has bad bytes still comes out with '?' and no change noted. Most text fits the code page, so `FitUtf8ToCp1252` first tries that cheap pass and decodes into a QString for the full fit only when some character falls outside.

`Utf8ToCp1252` and `FromQString` become thin wrappers that return only the fitted text. `FromQString` still takes the direct route while every QChar maps exactly. Passwords must not be folded, because a changed password would no longer match. The old exact per-character conversion therefore moves into its own password function, and its callers probably need a look to make sure they use it. The command-line parser, the input widgets' tooltip and the contact import switch to the new result so they can report what changed.

Tests should pin down the following:
- NFC input round-trips with no changes.
- A decomposed "é" is kept as "é" with no change noted.
- "ễ" becomes "ê" and "ą" becomes "a".
- "Ő" becomes "Ö" and "Ж" becomes "Zh".
- "≠" becomes "!=".
- An emoji with a zero-width joiner is one lost change with empty `To`.
- An unknown letter gives "?" with `Lost` set.
- Repeated characters produce a single change.
- A malformed byte gives '?'.
- ASCII-only text takes the fast path unchanged.
- `LostSomething` is true only when some change is a loss.